The main window handles the opening tune with two separate calls, "play this file" and "stop". Both go through a MIDI player helper. The program is supposed to drive music the way the old form did: it keeps a command string (first "Play hitch.mid", then "Stop hitch.mid") and sends it to the media control interface. The window should hold that current command and expose it so tests can read it. It should send the command at first activation and again when the player goes in. Any reply is ignored, so the game carries on silently if music fails.

Today MainWindowServices has two hooks, playMusic(file) and stopMusic(). By default they call platform::MidiPlayer::shared().play and stop. Form_Activate calls playMusic(kTune) and Enter_Click calls stopMusic(). Nothing in the window records which music command is current. The frame test can only check that the log is empty before activation, and the enter test only sees a bare "music stop". That doesn't match the intended model, where a single string is the whole music state and every send is just that string.

I'll replace both hooks with a single sendMusic(command). Its default calls platform::mciSendString with a 255-character reply buffer, and the result is dropped. The window gets a tag_ member that starts as "Play hitch.mid", a tag() accessor, and a private sendTag() that sends toCp1252(tag_). Form_Activate calls sendTag(). Enter_Click first sets tag_ to "Stop hitch.mid" and then sends it. kTune goes away because the file name now lives inside the command. I could keep play and stop as separate hooks and build the strings inside them. But then the window wouldn't own the command, and the tag couldn't be checked on its own. A single command channel is simpler and easier to observe.

Every fixture that builds MainWindowServices has to change. The quiet services helper, the genie placement test and this test's Fixture all need a single sendMusic stub in place of playMusic and stopMusic. The tests should pin down several things. A freshly built window reports tag "Play hitch.mid" before any activation, which replaces the old empty-log check. First activation logs "music Play hitch.mid" between "shown" and the character setup. Enter logs "music Stop hitch.mid" before placing the character, and the tag reads "Stop hitch.mid" afterwards.